In the Qt front end, a dialog bigger than the screen still opens at its full size and runs off the edges. It should be drawn smaller so that it fits, and clicks should still land on what is drawn under them. Two other gaps also need closing. First, when the window manager resizes a window, for example through a tiling or maximise key, the window keeps its old layout. Second, a request to bring a window to the front does nothing visible. Windows should take their new size and come forward and take focus when asked.

Right now `WindowView::SyncWindow` sets the Qt geometry straight from `window_.GetWindowRect()`, which gives the model's logical rect. The model is gaining a view scale chosen at creation, and controls are being scaled by `Scale()` in their own `Sync`, so the top-level widget has to take the on-screen rect. I'll read it from `GetScreenRect()`, which is the model's rect with the scale applied. `GetClientRect` keeps reporting logical sizes, and the tests expect that.

For bringing a window forward, the model now counts requests in `FrontRequests()`, which `BringToFront` increments. I'll keep `front_requests_seen_` in the view. When the counter changes and the window is visible, I'll `raise()` and `activateWindow()`. If the window is hidden, the request stays pending until it is shown. On Wayland, activation may only mark the window as wanting attention, so I'll say so in a comment and not force anything.

For resizes that come from the window manager, I'll add a `resizeEvent`. Our own `setGeometry` also triggers this event, so I'll compare the new size with `GetScreenRect()`. If both width and height are within 1 pixel, I return early, because scaled rounding can be off by one. Otherwise I report the new geometry through `ViewMoved`, the same call `moveEvent` already makes. If the window is an `MDialog`, I re-sync every control from `AllControls()` so they pick up the new layout, which needs `<cstdlib>` for `std::abs`. Tests should check three things. An oversized dialog on the 800x600 offscreen screen should fit the work area, with scaled button positions and clicks that still hit. A forced resize should relayout the controls. A front request should raise the window only once.